The sources no longer match the project's formatting rules. Loop bodies sit on the same line as their `for`/`while`, and short functions such as `Decimal::inteiro` and `Decimal::operator*` are written on a single line. Wrapped arguments and ternary chains are indented inconsistently across files, and some trailing comments have extra spaces before them. I want the whole tree formatted one way, matching the formatter's output, with no change in behaviour. That keeps reviews free of layout noise and any format check clean.

In the decimal code, several constructs are now on one line. In `potencia10`, the `while` multiplying `p` by 10 shares a line with its body. `Decimal::inteiro` and `Decimal::operator*` are one-line definitions. The thousands-separator `for` in `texto`, which calls `dig.insert` under `if (milhares)`, is one line, and so is the `while` that chops trailing zeros in `ajustaNumero`. Elsewhere, continuation lines of calls like `falhaRecusa`, `valorInteiro` and `atribuiManual` are one column off their opening parenthesis. The nested ternary in `planejaCodigos` and a test's trailing comment are also laid out differently from what the formatter gives. The likely cause is that these files were edited without running the formatter under the current rules.

I'll run the formatter over the tree rather than hand-fixing spots, so the result is whatever the tool produces and stays stable. The rules evidently still allow short `if` statements on one line. `if (ok) *ok = true;` keeps its shape, and the `if (!ok) throw Error(...)` in `valorInteiro` is joined onto one line. Only loops and function bodies get split. I have to check that the unbraced `for` under `if (milhares)` still nests the same way once its body moves to its own line. It does, because the `if` owns the `for` and the `for` owns the single statement.

Nothing semantic should move. The existing Decimal tests for `le`, rounding in `texto` and exact arithmetic, plus the import and verba tests, should pass untouched. The real guard is that running the formatter afterwards yields no further changes. A format check in the build would probably pin that down.